Listing a folder of change logs costs more file-status calls than it should. The folder listing already knows each file's status, yet the header reader looks at every file again before it can tell that a cached header is still good. Building a log entry then asks for the file's write time once more, separately, so the modification time it reports may not match the state the header was read from. Callers that have already looked at a file should be able to hand that look over. Each entry's time should come from that same look.

Today `ChangeLogHeaders::Read` always calls `RegularFileStamp` itself. Only if that stamp equals the one kept in `known_` does it return the cached header, or rethrow the cached failure. Otherwise it opens the file. It returns only the `ChangeLogHeader` and drops the stamp. The `ChangeLog` constructor calls `Read`, checks the show, and then calls `std::filesystem::last_write_time` on its own. That is a second status call per file, and it can see a different file state from the one the header came from.

I'll add `ReadStamped(file, seen)`. It returns the header together with its stamp. An optional stamp the caller has already taken replaces the reader's own look, so a known file seen with a matching stamp costs neither a look nor an open. When `seen` is empty, the reader looks itself as before, and I'll count those looks in a new `statusLooks_` counter so tests can check them. After a fresh read, the stamp returned is the one the read kept (`known.stamp`), so `ReadWhole` has to return it as well. `Read` becomes a thin wrapper that keeps its old signature. The cached-failure and not-a-regular-file paths stay the same: a file with no stamp is opened and read as usual. `ChangeLog` gets a `FromHeader` that builds the entry from a stamped header and takes its modification time from `stamp.ModifiedSeconds()`, clamping negative values to 0. The two-argument constructor delegates to it after `CheckShow`, and folder listings can then pass in their own stamps. Those call sites still need a look.

For the test, I'll rewrite a log in place at the same size and put its write time back, so only the status-change time differs. Passing a fresh matching stamp must not add a status look. Passing a stamp taken after another such rewrite must reopen the file, return the new version, and return a stamp equal to the one seen. Across both calls, `StatusLooks` must stay the same.